Loading the game file uses more memory and does more allocating and copying than it should. Each compressed block gets a fresh buffer when it is inflated, even when an earlier block's buffer is no longer read. The early body is unscrambled in place inside the file mapping, so every page it touches is copied on write. I want a load to reuse inflate buffers once nothing reads them, never while a view into one is still held. I want the early body built straight from the file while it is unscrambled. The results must not change, and damaged or truncated input must still fail.

Right now the early load calls UnscrambleBodyInPlace on the mapped executable. The sweep writes into every page of the body, and since the mapping is private, each page it touches becomes a private copy. Inflating is the other cost. InflateSpan hands back an RByteSpan that owns its bytes through `keep`, and each block gets a new allocation of that size even when the previous block's buffer is already free. The Budget guard around a load only sets StreamInflateBudget, so there is no point today where buffers could safely be handed from one block to the next.

For inflating, I'll turn reuse on and off around a load with ReuseInflateBuffers, in the same Budget that already brackets the load. A buffer may serve the next block only when its span and every view into it are gone. The `keep` ownership already tracks that, so the pool only has to hold buffers whose owners have let them go. I'm choosing this over always copying out of a single scratch buffer because sprites are about to view their pixels directly in the block, so the block has to stay put until its textures exist. A damaged block has to return its buffer before the StreamError propagates. When reuse is switched off, nothing should stay pooled.

For the body, I'll read the bytes from the file into fresh memory as the sweep reaches them, using a new UnscrambleBodyFromFile(stream, fd). The stream still supplies the prelude and ends up positioned after the body. The unscramble core takes an optional fill callback. The sweep goes downward chunk by chunk and needs up to 255 stored bytes below each chunk, so a filler has to bring in everything from `ahead - 1` upward before that chunk is worked on. It reads in larger pieces and never goes below its floor. With two threads, the edge and the byte before it come in first, and then each half fills its own range. That keeps the ranges disjoint, so each byte is fetched once.

The edge cases I care about are these. A one-byte body is one. A length below one piece is another. A length just over kUnscrambleSplit, so that two threads run with a ragged remainder, is a third. The body must also fail cleanly when the file ends inside it. On the fd side, a short read has to become a StreamError and not leave bytes silently uninitialised.

In the tests I'll pin down buffer reuse as follows. A second block inflated while the first is still held lands somewhere else, and both keep their contents. Once the first span is dropped, a third block reuses exactly the first one's address. A damaged block still throws. After reuse is turned off and the spans are released, inflating still works.

For the fill callback, I'll run several lengths with split set to len+1 (one thread) and to 0 (two threads). Each time I start from a buffer filled with garbage, copy stored bytes in only when the callback asks, and require that the result matches the in-place sweep and that every byte was asked for exactly once. That shows no byte is read before it arrives. Finally, I'll write a body with an integer before and after it, read it back through a real fd, and check the payload and the trailing 777. Then I'll truncate the file 1000 bytes short and expect StreamError. That needs fcntl.h and unistd.h in the test file for open, truncate and close.